The merge-run tests only pass where the path separator is a forward slash. They build expected paths with a literal "/". They pick out transcoder starts by searching the parameter text for fragments like "Tmps/0.mp4", and they check starts by their position in the list. On a system that uses backslashes these checks fail even when the program works. Each test file also keeps its own copy of the code that records tool starts. The tests should work with either separator and say plainly which output each start produces and in what order.

Right now the run fixture records every tool start into a local vector of ToolStart records, each holding a file and a params string. The tests then index into that vector by position. The first test asserts exactly five starts. It expects start 0's parameters to contain "Tmps/0.mp4" and "transpose=2", start 1 to lack "transpose", start 2 to begin with the music cut, start 3 to carry "-filter:v", and start 4 to be Pressling.exe. The parallel test asserts six starts and loops over "Tmps/" plus an index. Elsewhere, expected files are built with a hard-coded "/". That includes the media files, the staged Vidforge.dll rename, CompList.txt, "handed", and the output file 000000.mp4. Yet the file already joins some paths with S, for example in usedVideos and usedAudio.

The failure has two causes. The literal "/" yields paths that don't match what the program builds with its own separator. Searching parameter text for "Tmps/0.mp4" depends on the transcoder's temp path using a forward slash. Positional indexing is a separate weakness: a failed match only says "start 3 is wrong", not what was started.

I'll replace every literal "/" in path building with S, the separator the file already uses. For the starts, I want one shared recorder in the test support code instead of a struct copied into both this file and the window test. It should offer add, holding(piece) for the existing startsWith count, and all() for raw access. It should also offer written(), the sequence of file names each start writes, and writing(name), the start that writes a given name. Expressing order as a list of bare output names such as "0.mp4", "1.mp4", "a.mp3" and "000000.partial.mp4" avoids separators entirely. It also makes a mismatch print the whole sequence.

I prefer this to keeping the indices and just swapping "/" for S inside the search strings. The parameter text is built by the code under test and may quote or lay out paths in ways I don't want to rebuild in the test. Matching on the written name also reads better. I could instead keep a per-file helper, but the window test needs the same recording, so a shared one is the better fit.

There are edge cases. The Pressling start probably writes no output file, so written() should give an empty string for it. The first test then expects a trailing "" and checks all().back().file is Pressling.exe. writing(name) is only unambiguous while a name appears once, which holds within these single-pass checks. The window test sees several passes, so there I'll scan written() for each "0.mp4" and expect "1.mp4" and "2.mp4" to follow. In the parallel test, the list has to show the join "M.mp3" before the cut "a.mp3", after all three clips and before the final run. That replaces the old "2 copies of the 3 s mp3" comment at index 3.

Beyond this file, the window test must drop its own ToolStart and use the shared recorder. Process helpers like pidsNamed and waitUntil are duplicated across startup and transcoder tests. They can move into the same support code, with a shared isListed replacing the startup test's local running check. The tests should pin the exact sequence of written names and the distinguishing flags of each named start. They should also keep the existing checks on durations, stored-material names and the compressor hand-off, now with separator-neutral paths.